The program a user is asked to approve for a language server can differ from what actually starts. Solargraph is looked up on a different PATH than the child receives, and empty or relative PATH entries are skipped. The program and its interpreter are also found separately. Approval should name exactly what runs, and relative entries should resolve from the project folder.

Today LSPServer::programPath takes only the config. SolargraphServer::findExecutablePath reads PATH from config.environment, falling back to launcher::processPath. Meanwhile interpreterPath separately uses launcher::childPath(config) and finds the interpreter again. findExecutableOnPath only considers folders starting with '/', so empty or relative entries never match. The child, however, runs in the project folder, where such entries would mean something. That leaves three lookups that can disagree. I want one ServerLaunch built once per config and directory. LSPServer::launch builds it from programPath, which now takes the directory, and the approval prompt and the launcher consume that same value. I could keep patching interpreterPath, but separate lookups can still drift from what runs.

findExecutablePath gains the directory and a throughFolder out-parameter. It resolves empty or relative entries against the folder and skips them when the folder is empty. launch then ORs that flag into dependsOnFolder, so approval knows the result depends on the folder. SolargraphServer now stores the ServerLaunch. childProcessSetup takes it directly. start reports a stored launch error instead of spawning. Tests should cover:
- a relative PATH entry found only through the folder, with the flag set
- an empty directory skipping such entries
- the fallback path
- whether the program and interpreters reported for approval match the child's setup